The per-band array on BandState is called BandChip. That reads as if it held which palette chip the user last touched, but it holds the colour each of the five resistor bands carries, with kNone for an empty band. The name should say what the array means, and it has to read the same way everywhere: the model, the choice rules, the main window, the reading and value windows, and their tests. Nothing the program does should change.

BandState keeps a five-entry array of uint8_t palette indices, one per band. Its initial value is red, green, yellow, red, gold. kNone in band four means four-band mode, and gold in band three has its own rules. The field is named BandChip, but nothing in it is tied to the chips on screen. A chip is a control, and paletteChip[colour] is indexed by this value; the array itself is the colour on each band. Because the two share a vocabulary, code like w->paletteChip[w->BandState.BandChip[band - 1]] reads as one chip looking up another. I want to rename the field to BandColour.

I'm choosing a plain rename over a wrapper or accessor. The tests compare the whole array with EXPECT_EQ, iterate it with begin() and end(), and write single entries to break invariants. A renamed public member keeps all of that working without new API. The paletteChip controls keep their name, because those really are chips. The keyboard tests' local variable is already called colour, so with the rename it matches the field.

The rename has to reach every user at once. That means the keyboard, main-window, accessibility, choice, reading-window, value-window and band-state tests, plus the model and the UI code that read or write the array. The invariant checker and applyToState probably touch it too and still need a look. No test should change in meaning. They should still pin down the same expectations: Enter on the last chip empties band four, every digit key focuses the chip for that band's colour, and keyboard and click paths leave identical band colours.